When the report editor has keyboard focus, a dashed rectangle is drawn around the text on the white sheet. On a page preview this frame looks like part of the document and clutters the layout, and the sheet's margins already show where the text area is. The text should look the same whether or not it is being edited, with no dashed frame.

ReportView puts a white rect item (m_sheet) on a grey scene and a plain QGraphicsTextItem (m_text) on top of it, with TextEditorInteraction turned on. When the item is selected or has focus, QGraphicsTextItem's own paint draws a dashed outline, so as soon as the user clicks in to type, a frame appears around the text flow. No flag turns that outline off. The item still needs focus for editing, so dropping focus or selection is not an option. Drawing over it with another item would be a hack.

The smallest fix is a small subclass in the anonymous namespace. It overrides paint, copies the QStyleOptionGraphicsItem, clears State_Selected and State_HasFocus, and then calls the base paint. Text, cursor and selection highlighting come from the document layout and the item's own focus, not from that option state, so editing probably still looks right. I should confirm the cursor still blinks and selections still show. The source file needs QStyleOptionGraphicsItem included, and m_text is created as the subclass. A test would focus the item, render the scene, and check that no dashed border pixels appear at the item's bounding rect while typed text still shows.